A document's visible content cannot be copied into a fresh document as a whole, so callers have to copy root by root and then make each copy stop sharing the source's transforms and materials. A document-level way to do both, in root order, is wanted.

The document already gathers its roots with CollectRootNodes, and CreateDocument(true) makes a new document that becomes current. Alongside this, the scene node gains a two-pass copy. CloneTree makes copies that still share the source's transforms (and, per class, materials and decals). RemapTree then swaps those for copies that live in the target document. The document only needs to drive those two passes over its roots. Copying into a new document skips hidden roots explicitly rather than relying on CloneTree returning null, keeps root order, and returns the new document. I keep the remap as a separate step, as the node API does, rather than folding it into the copy, so callers choose the mask.

Remapping runs RemapTree(document, mask) on every root. Its only false answer comes from a mask lacking the material, transform and decal bits, which is probably the same for every root. So I answer the first root's result, and true when there are no roots. Tests should pin down that hidden roots are skipped, that order is kept, that copies share transforms until remapped, that a mask without those bits gives false, and that an empty document gives true.